Exporting the movement archive from a server ledger is slow. The scan reads the History table a batch at a time inside a read transaction, and each batch costs a round trip, so a million rows take far too long. We want the export to pull every row from a server in one continuous pass. It must still see one consistent moment of the ledger and still read like any other statement. File ledgers should behave as they do today.

Today PgEngine tracks the statement whose rows are still arriving as a PgStatement pointer, and it keeps a set of PgStatement pointers to tell them when the connection goes. takeTheLine forces the streaming statement to buffer its remaining rows before anything else goes out. The archive scan wraps its SELECT in a read Transaction on a server, and PgEngine's cursors hand the rows over in batches. The cost is the round trip between batches. COPY (...) TO STDOUT sends all the rows as one stream of text lines, so I'll give PgEngine an override of prepareBulkRead. The Engine base class gets a default that falls back to prepare(), and Database::bulkRead calls it. Behind the override sits a new PgCopyStatement. It asks for column names and types once, before the stream starts, and then parses the text so its rows read through the ordinary column accessors.

The engine must be able to stop or detach either kind of statement without caring which it is. Rather than add a second pointer and a second set, I'll introduce a small PgStream base with buffer() and detach(). m_streaming, m_statements and takeTheLine will then take PgStream. PgCopyStatement also needs friend access. The copy takes no parameters, so every bind fails. Since the copy is a single statement, the ledger state is a single snapshot, and the scan no longer needs its Transaction. On a server the scan drops ORDER BY Indice and reads the table in its stored order. The expected-row span query has to run first, because the copy holds the connection afterwards.

Tests should cover several things. All rows must arrive with NULLs mapped correctly. Column types must match what a normal statement reports. Running another statement mid-copy must buffer the rest of the copy. And the statement must survive the connection dropping while it is still streaming.